On a sign without a sound card, the sound output drop-down in the speech settings is empty, so there is nothing to choose or submit. ALSA's "default" device exists on every system and should always be offered, after the cards. Submitting the form must keep working the same way for cards, and a card name shown with blanks replaced by underscores must still match when it comes back.

Today the constructor of pk_web_htmlDropDown_soundOutputDevice returns early when tAlsaControl::listDevices fails. Otherwise it adds one option per card, selected by index, with blanks and control characters turned into "_". With no cards the select has no options at all. I want the "default" entry always present. If I put it last, the indexes stay the cards' indexes, so nothing that maps a stored index to a card needs to change. Choosing "default" names no card, and the submit action then falls back to the first card, which is ALSA's default anyway. So I ignore the return value of listDevices and append the constant after the loop. It is selected when selectedIndex equals the card count, which is 0 on a card-less sign.

The speech submit action now refuses a sound output name it does not know. It has to compare the submitted value against the same shown form of each card name. So I move the underscore replacement into a free function, soundOutputShownName, and declare it in the header so the action and the drop-down share it. Tests should pin down the rendered HTML with two cards plus "default", the card-less case where "default" is selected and maps back to index 0, and the name mapping for tabs, spaces and 0x7f.